Integer fields that arrive as decimal text, such as a video enable flag of "1", a channel id of "0" or a return code of "65542", are rejected as malformed today. Some senders encode numbers as strings, so clean decimal text should count as the integer it spells.

In VideoErrors, VideoStateEnable with a kVideoEnable of "1" is expected to throw FindException. That ties the test to the current rule that a string never passes as an integer. Once the integer lookup accepts text holding a plain decimal number, "1" becomes a valid enable value and that expectation breaks. The error case should stay, but with text that is clearly not a number. "on" fits well because it reads like an enable flag yet has no digits. The other cases stay as they are: a missing map, -1, and the probe at 0x5D that nothing answers.

The same shift probably affects the record channel id trigger test, which moves to "zero", and the D-Bus return-code test, which moves to "0x10006". That choice suggests only decimal text is accepted, not hex, so I should confirm the parser rejects prefixes. A test should pin down that "1" now works while "on" still throws.